The crash-recovery test that converts a corrupted sample DNG only passes when the decoder dies from SIGABRT. The heap corruption can also make the decoder crash with another signal before the C library aborts it. The test should accept any decoder crash signal and still check that the next file converts.

Right now the window-level test sets byte 58 of the bundled sample to 0, runs the conversion, and expects endFailure to equal "the decoder crashed (SIGABRT)" exactly. That holds only when the C library notices the corrupted heap and aborts. Since the heap is already damaged, the decoder can also crash on its own first with a different signal. The test then fails even though the window program did the right thing: it reported a crash and moved on. The behaviour I want pinned is that the failure reads as a decoder crash, not which signal caused it.

So I'll make the check a prefix match on "the decoder crashed (SIG" with rfind at position 0, and stream the actual text so a mismatch shows what came back. A loose "contains crashed" search would be weaker, and anchoring at the start keeps the message's shape fixed. The comment above the test needs rewording to say the decoder crashes or is aborted. The decode-child test checks the same corrupted file, so its assertion and comment get the same treatment. The checks around it stay as they are: the "0 of 1" end text, no crash.bmp, and the next photo converting.